The close tests simulate a colleague's copy of the program with a private lambda that can only add one fixed subject. The new file-command tests need the same simulation: a backup taken after a colleague's save, with a different subject per pass. The simulation should be shareable among test files, and the caller should choose the subject.

Today the close test builds its "other copy" inline. In a child process, a second CCourseDoc with a quiet ScriptedHost becomes g_pCourseDoc and opens the file. If asked, it adds the hard-coded subject 009 and saves, then closes. The result is "" or a short description of what failed. Because the lambda lives inside one TEST_F, no other file can use it, and the subject cannot vary. The backup test needs subject 010 when there are changes here and 009 when there are none, so it can count exactly that id in the backup.

I'll move this into the shared test header that already has SubjectIds, as an inline AnotherCopy. It takes the path and an optional jgSubjectInfo. When no subject is given it only opens and closes. When one is given it adds, saves and closes. An optional fits better than the old bool plus a fixed subject, because each caller states what the colleague saved. The header needs <optional> and child_process.h. The close test then passes its own subject for the saving row. Tests should pin the open-only case as untold and the save case as told.